When someone opens an image whose header states an enormous size, beyond what our readers accept, they are told only that the file is not supported. That is misleading, because the file is a valid PNG, GIF, PCX, MAG, JPEG or BMP. The reader for its format does refuse it for its size, but that reason is lost. Opening such a file should report that the picture is too large, with the failure keeping its format's own error text. Files that are not pictures at all, and pictures within the limits, should behave exactly as they do today.

Today the readers other than JPEG already refuse oversized headers before allocating anything. The PNG reader fails with "Read Header(PNG): Error Image Size", the MAG reader throws "picture too large", and the DIB and BMP raster readers have their own size faults. The trouble comes after that. ReadPictureFile swallows whatever the format reader throws and falls back to loading the file as a DIB. For a PNG or JPEG that fallback can only fail with the BMP reader's "file type is invalid" error, and LoadImageFile then tells the user the file is not supported. The real reason is gone before anyone sees it.

I want a size refusal to be recognisable by type without changing what each reader throws today. So I'll add a marker base, EPictureTooLarge, and a template ETooLarge<E> that derives from both the format's exception and the marker. Existing handlers that catch EHvlPNG, EMagError, EJPEG, EInvalidGraphic or EDwDIBInvalidDIB still match, and the messages stay the same. A single new exception type would have broken those catch sites and lost each format's wording.

In ReadPictureFile I keep the DIB fallback, because a misnamed BMP should still open. I only remember the too-large exception and rethrow it if the fallback also fails. LoadImageFile then catches EPictureTooLarge first and shows the "too large" message instead of "not supported".

The edge cases need care. A side of 0 is an invalid file, not a large one. PNG therefore keeps failing plainly for a zero width or height, and the DIB and BMP paths mark only the case where width is at least 1 and height is non-zero. A negative height, meaning a top-down DIB, still counts as too large when its magnitude is. JPEG currently has no size limit after reading its header, so I'll add a check against DwSizeWithinLimits with 24 bits there. The GIF and PCX readers probably need the same marking; their messages ("Image is too large" and "Invalid bitmap size") still need a look.

The hub test should pin down every format's exact message and show that the exception is an EPictureTooLarge, not merely some Exception. It should also confirm that LoadBitmapFromFile still returns null for these files. I'll build the inputs by hand:
- a PNG with a stored empty IDAT at 30000×30000, plus a 0x7FFFFFFF×1 case for the width bound;
- a GIF at 65535×65535;
- a BMP header at 30000×30000, plus one at 30000×-30000 under an unregistered .dat extension, so the DIB reader's refusal is what surfaces;
- a JPEG and a MAG, which are easiest made by saving a small gradient and patching the SOF0 dimensions, or MAG's x2 and y2 after the comment terminator.

PCX is subtle. The reader rejects a file too short for its stated size before it checks the size, so the file has to carry real run data. 16385×16385 is just above 2^28 pixels, at about 8.5 MB.

The test also needs two controls. A text file named .png must still end in EDwDIBInvalidDIBFile. A 16384×2 PCX must read with width 16384, which shows the limit is on total pixels and not on a side. In the image-file test, I'll check that the user sees the new message and that nothing is added to the store.